Some lines in the output-file code run past the project's column limit. One is the four-byte array in stateStarts that holds where a stream starts. The fix should wrap them so the source matches the formatter's style and formatting checks pass, with no change in behaviour.

In stateStarts, the loop finds each matching "strh" header. It splits the 32-bit start value into a little-endian byte array named start and writes it with pwrite at offset at + 20 + 28. The initializer for start sits on one line that is too long for the formatter's column limit. The fix is purely layout. I break the initializer after the third element and align the fourth, uint8_t(value >> 24), under the first. The byte order, the pwrite call and the MEDIA_ERR_OUTPUT path stay exactly as they are.

I am not rewriting the byte packing with a helper or a loop. That would change code for what is only a formatting issue. The same formatter pass probably touches nearby files too: the pipeline's aligned ternary, a misplaced comment in the header, and the wrapped lines and braces in the AVI sound test. No new test is needed. The existing AVI tests only need to keep passing.